At startup the account windows never get connected. Creating a new account, editing a mail account and running the account wizard cannot be opened through the window factory, and the new-account wizard has no way to open the wizard either. These windows should open from the places that ask for them.

Today main fills in only ConvertOldDataBase on the WindowFactory before passing it to modStartUp::Main. The factory now declares MailAccount and AccountWizard openers, and NewAccount probably exists already. All three stay empty, so any caller that invokes them would hit an empty std::function. Each subsystem is meant to set its openers in main, so I assign AccountWindows::NewAccount, MailAccount and AccountWizard there. That keeps frmMain and the other modules from depending on AccountWindows directly.

NewAccountWizard has its own static opener() hook and takes only an owner and a catalog. I bind it with a lambda that calls AccountWizard with a null account and startFrame 2, which the factory comment defines as the new-account path. Frame 1, choosing an existing account, does not fit this caller. I need to confirm that the AccountWindows signatures match the std::function types exactly, including clsCatalogPtr versus QSharedPointer<clsCatalog>. A test should check that the wired openers are non-empty and that the wizard hook passes a null account with startFrame 2.